The yellow crosses and numbers that mark picked points get drawn straight over the dimension texts. This happens in the exported SVG and in the on-screen view. A placement point lies on its dimension line, between the text above the line and the text below it. So a fixed-size cross runs through both texts, and the number, always set up and to the right, often sits on top of one. The drawing becomes hard to read exactly where it matters. I want each cross and number kept clear of every dimension text, and the numbers kept clear of each other, at any zoom.

Right now the SVG writer draws every picked point's cross with the same half-length, 1.2 times the drawing scale, whatever is nearby. The Win32 view does the same in pixels, 5 on one side and 6 on the other. It also prints the point's number at a fixed pixel offset from the point. Neither path knows where the dimension texts are. The texts come from LayOut, which places them above and below the dimension line, and the placement points fall right between them, so overlap happens as a matter of course.

The basic need is the region each text covers. I will build one box per TextLine from LayOut: about 0.66 text heights per character along the text and 1.5 heights across it, swapped for vertical texts. A slight overestimate is fine because the ink reaches past the em box. The screen draws texts no smaller than 8 pixels, so a box computed from the true drawing height would be too small when zoomed out. That is why the box builder takes a minimum height: 8 pixels in drawing units for the view, 0 for the SVG.

For crosses I considered clipping each arm against the boxes, but that gives lopsided crosses. Instead I shrink the whole cross by a factor of 0.75 until both arms, treated as thin boxes, meet no text. If the reach drops to a sixteenth of the arm, I draw no cross at all, because a stub is worse than nothing. The SVG must skip the point when the reach is 0. The view must also skip drawing when the reach, converted back to pixels, truncates to 0.

For labels I try four quadrants, above right first, then above left, below right and below left. Each ring steps one label height further out, up to 40 rings. A candidate is taken when it meets no text and no earlier label. If nothing fits, the fallback is the first spot, the old above-right placement, so crowded drawings look the same as before. The view needs the label's real pixel extent, from GetTextExtentPoint32W, converted to drawing units. It then draws from the box's x0, y1 corner with TA_TOP alignment, since y1 is the top in drawing coordinates. Box, TextBoxes, CrossArm and LabelBox go in the header so the view can call them.

The test should rebuild the demo drawing from its dimlinear commands, so a chained dimension, a vertical one and a row of three are all present. It should pick the known points, some of them repeated, such as 2300,0 and 2300,1800. It should run at pixel sizes of 1 and 5. Every nonzero cross must stay out of every text box, every label must stay out of the texts, and no two labels may meet.